Writing a record over a path that is really a folder, or under a name the file system rejects, fails today with a vague "other failure" (75). The error also carries no file in a form callers can use. Writes should report 58 when a folder sits at the file's name and 52 for a name the file system refuses, and every error should name its file. Cleanup at start must also remove temporaries left by the current writer, not only those of earlier versions.

Today writeWhole checks that the folder exists and reports 76 if not. It then opens a QSaveFile and maps QFileDevice errors: PermissionsError becomes 70, ResourceError becomes 61, and everything else becomes 75. A folder sitting at the target name, or a name that is too long, therefore lands in 75, and the path only appears inside the description text. Downloads and file writes are moving onto a shared AtomicFile, which reports a Fault. I will map FolderMissing to 76, FolderInPlace to 58, NameTooLong to 52, PermissionDenied to 70, DiskFull to 61, and None or Other to 75, all through one fileError helper that also fills RunError's new path field. I am not keeping QSaveFile, because it cannot tell those cases apart. The failure injection still writes part of the content, cancels, and throws 61, so the old file survives.

The header comments for write and removeStaleTemporaries need updating. Since AtomicFile names its temporaries its own way, the cleanup has to remove both those files and the older "<name>.mxy.XXXXXX" and ".pair" ones. Tests should cover five things: a folder at the target name gives 58 and leaves it alone, an overlong name gives 52, the error's path equals the target, the injected disk-full case leaves the old file intact, and cleanup removes both kinds of leftover temporaries.